Touch (in the foundation events layer) reaches up into the graphics Director to convert its view points to scene coordinates. That breaks layering and makes Touch untestable without a director and GL view. Touch should work with no director present, and still report scene coordinates when one exists.

Right now getLocation, getPreviousLocation and getStartLocation each call Director::getInstance()->convertToGL on the stored point. The foundation file therefore depends on the director header. Its location tests need a surfaceless GL view, a 2D projection, and teardown of the director, pool and configuration. The same upward dependency shows up in AsyncTaskPool and in the director's use of Application. So I am inverting it. Touch gets a static function-pointer hook for view-to-scene conversion. It defaults to null, which leaves points unchanged. Director::init installs a converter that calls convertToGL on the shared director. The destructor clears it, but only when sharedDirector is this.

I am using a plain function pointer rather than a std::function or an interface. That keeps Touch free of ownership concerns and fits the other hooks being added. getDelta is built from the converted points, so a flipping converter flips the delta. The new test drops the director fixture. It checks identity output without a converter, then installs a lambda that scales x and flips y. It verifies location, previous location, start location and delta under the lambda. Last, it resets the hook to null and confirms points come back unconverted.